In `reload`, the statement that picks the demo document path is too long for one line and breaks the project's line-length formatting. It should be wrapped to match the formatter's style while behaving exactly as before, so formatting checks stay clean and future diffs stay small.

In `reload`, `document` is chosen with a single conditional. For a folder source it is the source path joined with `CONTENT_DEMO_SOURCE`. Otherwise it is `PACKAGE_DEMO_ENTRY`. That whole expression sits on one line, which is longer than the neighbouring statements and probably over the column limit that the formatter enforces. The fix is purely layout. I break the line after the assignment operator and put the whole ternary on its own continuation line, indented. That is how a clang-format style tool usually wraps an overlong initializer, and it keeps the condition readable as one unit.

I considered restructuring it into an if/else, but that would change the shape of the code for no real gain and could invite subtle changes to the const binding. Nothing about the semantics changes: the condition, both branches and the `const std::string` type all stay the same. So no test needs to change. The only check is that the formatter reports this line as clean and that the build still succeeds. Other overlong lines, such as the `StudioLoad` initializer, probably deserve a formatting look as well.